The simulator's SCL spike fault only produces a narrow low dip, in the middle of a byte. It never produces a narrow SCL high pulse in a transfer, so the health checker's handling of short high pulses goes untested. The 10-bit address fault likewise only writes and never reads back. Both faults should cover these cases so the checker is tested against the bus patterns it will meet.

Today `spike(true)` sends a START, writes the full fault-device address byte with its acknowledge, and sets SDA high. It then raises SCL for half of `highNs`, drops it for `width`, and raises it for the other half. So the glitch is only ever a low dip inside the following byte. I want the narrow pulse to land on the address's last bit instead. `partialByte` should send seven bits, and SDA should go low for the eighth, because the address's R/W bit is 0. SCL then rises for only `width`, which completes the address. It falls for `width` and rises again for a full `highNs`, which reads as the acknowledge, with SDA still low. One fault then gives a short high pulse and a short low dip, and `width` stays at least one sample. The comment above `spike` needs to describe this.

For the 10-bit fault I add a repeated START, the read header built from `0xF1` and the high address bits, and a read of the payload that is not acknowledged. The read header names the address written before, and the checker has to tie it back to that address. Tests should check three things. The SCL pulse is reported. Once the bus has idled, no event is still held back, which probably depends on the checker's `openEvent` no longer holding events for SCL pulses. The read-back finding names the same 10-bit address as the write.